The C++ sources and tests follow no single layout. Some short functions sit on one line and others don't, some lines run well past the width used elsewhere, includes are in no fixed order, and trailing comments and initializer lists are aligned by hand. Every later edit drags along unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, brought to one automatic formatting style in a single pass that changes no behaviour. Running the formatter again afterwards should leave every file as it is.

Right now the style varies file by file. In the pages test, the helper `Nn` is a one-line function. Several `QCOMPARE` calls, such as the byte checks in `coNumberWidth` and `exceptions4` and the tooltip check in `timers`, run past the width most of the code keeps to. The trailing comment after the `RGdial05` click is not lined up with the comment on the next line. The same pattern shows up elsewhere: one-line bodies for `Q`, `FromCp1250`, `LineOf`, `OffsetOf`, the ini path helpers and the `LeaveDispatcher` destructor. There are lambdas with two statements squeezed onto one line, unsorted include blocks where `Lines.h` comes before `Images.h` and `Fixture.h` comes after `PathPanel.h`, and string tables aligned by eye. None of this is wrong. It just isn't reproducible, so each hand edit drifts a little further.

The cause is that nothing enforces a layout. I'd rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would only cover what I happen to notice, and they would come back the next time someone edits a file. I also want the reformat to land as its own step rather than bit by bit inside feature work. That keeps later logic changes free of whitespace churn, and anyone reading history can skip one pure-formatting change. Judging by where the long lines break, the column limit is probably 100. Function bodies never stay on one line, although short lambdas like `[this] { RGspeedExit(); }` are still allowed inline.

Some cases need care. Strings with Hungarian accents, such as the `edLI` tooltip text and the tab captions, must come through byte for byte, because the tests compare them exactly. A formatter that counts bytes instead of characters may also break those lines at slightly different points, and that is fine as long as the content is untouched. Comment alignment will move trailing comments sideways, and I need to make sure none of them ends up attached to a different statement. Include sorting changes the order of headers, so any header that silently relies on another being included first would show up as a build failure. That dependency would need fixing rather than hiding. The table in the `Lines16` test gets repacked so that two entries share a line. That looks odd but it is harmless, unless I decide to keep it one entry per line with a trailing comma or an off/on guard.

Apart from the formatter run itself, nothing else should change. No identifiers, no logic, no string literals. Any file the formatter leaves alone stays as it is, and the other source and test files get the same treatment so the tree is uniform.

For checking, the existing suites are the test: the Qt page and main-window tests and the gtest units should build and pass exactly as before, since nothing behavioural moves. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what would catch a layout that fights the configuration, and it is also what could later guard formatting in review.